The lane code keeps its own private helper for reading a whole-number row value by truncation, limited to a range with NaN reading as lo. Other parts of the harp, including a new engine header, need exactly the same rule. The rule should live in one shared place so every reader of choice and integer rows behaves identically. The lane step count should also get a clearer name.

Right now the lane file defines `wholeValue` in its anonymous namespace. It returns lo when the value is not at least lo, which covers NaN. It returns hi when the value is at or above hi. Otherwise it truncates toward zero. `rollLane` uses it to turn the rolled length into 1..laneSteps. The engine work coming next reads choice and integer rows the same way, and a second private copy would drift. So I am moving the rule into the params header as a constexpr `intValue` with the same comparisons, next to an `isOn` helper, and deleting the local one. I could have exported `wholeValue` from the lanes header, but the rule is about reading parameter values, not lanes, so the params header is the better home.

I am also renaming `laneSteps` to `stepsPerLane`. `laneSteps` reads too much like the `LaneSteps` array type. That touches the header's array size, `makeNeutralSteps`, `at`, `isNeutral`, the roll loop and the test loops. Behaviour should not change. The existing tests on pool lengths and on limiting bad lengths should still pass. A direct test of `intValue` with NaN, values below lo, at hi and fractional values would pin the shared rule.